When a winners list contains an absurdly long line, such as thousands of characters with no break, the list text renderer tries to build a picture as wide as the whole line. That can exceed what the painter can handle. Such lines should be cut off at a sane width so the list still displays. Blank lines and normal short lines should behave as before.

Right now `ListTextRenderer::render` returns a null image only for blank text, where blank means the text trims to empty and has no ideographic space U+3000. For anything else it sizes the image from `textWidth(text)` plus twice the margin. The height is the font's line height plus twice the margin. Nothing caps the width, so a line of twenty thousand CJK glyphs at 20pt yields an enormous image. No screen can show that much anyway, so I would rather elide the text on the right to a fixed maximum width, using the style font's metrics, before sizing. Wrapping or scaling would change the layout, and other screens probably do not expect either. I plan to expose the limit publicly so tests can reference it.

The test should render a 20000-character line of 张 and check that the image is non-null and no wider than the limit plus two margins. It should also pin the existing behaviour: whitespace-only text still gives a null image, and a single character's height equals the font height plus two margins.